The alias plug-in test makes its private copy of the plug-in library directly in the shared system temp directory. The name is built from the process id, and any existing file there is overwritten. If the test is killed, the file stays behind. The copy should live in a fresh folder owned by the test and go away with that folder, as the other tests' temporary files now do.

Today PrivateCopy builds its path as temp_directory_path joined with "vellumet-alias-" plus getpid() and a tag. It copies libalias.so there with overwrite_existing and dlopens it. The destructor dlcloses the handle and then calls fs::remove on the file. So the file sits in a directory every process shares, and the pid only partly guards against clashes. Overwriting means a stale file or another run's file is quietly clobbered, and a crash before the destructor leaves a .so behind. The other tests are moving to TempFolder from temp-folder.h for exactly this. I'll hold a TempFolder member and put the copy inside it as "libalias-" plus the tag plus ".so". That drops getpid, and with it the <unistd.h> include.

The folder is new and empty, so there's no need for overwrite_existing. A collision would be a real error worth seeing. Cleanup goes to the folder, so the explicit fs::remove goes. Member order matters. folder_ must be declared before path_, because path_ is initialised from folder_ in the initialiser list. Members are destroyed only after the destructor body has run, so the destructor body dlcloses before the folder and file are deleted. path_ becomes a std::string, which suits dlopen's c_str and the / join. The existing tests that load two copies with different tags should still pass, each copy with its own folder and service slots.